The main editor window has no size strip for picking among an icon's sizes, and no zoom or checkerboard controls. A wheel turn over the canvas also does nothing unless the canvas has the focus. The window should get a size strip, zoom in, zoom out and fit commands on buttons and keys, and a checkerboard toggle. A wheel turn should act on whatever the pointer is over.

Today the dialog owns the canvas, the sizes preview and the colour wells, but it has no strip of sizes. Several commands, such as add, remove and make all sizes and the sizes preview, are reachable by key only, because their entries carry no skin name. OnShortcutKey handles only WM_KEYDOWN. Windows sends wheel messages to the focused window, which is seldom the canvas. So I give the dialog a CSizeStrip member next to the canvas. OnShortcutKey already sees messages before dispatch, so it also catches WM_MOUSEWHEEL and WM_MOUSEHWHEEL and hands them to a new RouteWheel. RouteWheel hit-tests the screen point in lParam against the canvas and the strip with GetWindowRect. Doing this in one place avoids subclassing every control.

There are edge cases. A target with no HWND is skipped. If the message is already addressed to the target, I leave it alone so it is not sent twice. If neither target is under the pointer, RouteWheel returns false and normal dispatch continues. The command table gets the zoom entries, with Plus and Minus names for the main-keyboard keys, plus the checker toggle. OnInitDialog and the toggle both keep the SHOW_CHECKER latch in step. Tests should check that the new shortcuts map to kZoomIn and kZoomOut and produce the right key names.